A long analysis makes TCalcul::Compute fill dozens of per-cell columns, each holding millions of cells. Filling them takes far more page faults than it should. These big result columns should get the same huge-page backing that big INI documents already get, so that long runs compute faster.

Right now Compute resizes markImage_, rawX_, rawY_ and the seventeen motion columns (x_, y_, vx_, vy_, ax_, ay_, v_, a_, theta_, r_, omega_) with a plain assign(cells, value). Each fresh allocation is written at once with 4 KB pages, so a long series costs a very large number of faults. The ini_file code already handles this with a static AdviseHugePages helper: it reserves first, calls madvise on the aligned 2 MB range, and only then writes. I am moving that into a shared core/common/huge_pages.h as ReserveLarge(vector, count) and pointing ini_file at it, rather than copying madvise code here.

The advice only helps if it is given before the first write. So for each column I clear it, call ReserveLarge(column, cells), and then assign. A small lambda keeps the twenty columns uniform. If a vector already has enough capacity, the reserve probably reuses the old block and the advice does little harm. Small counts fall below the helper's size threshold and nothing changes for them. Contents must stay exactly what assign produced before, -1 for markImage_ and 0.0 for the rest. A test should check sizes and initial values after Compute, and run Compute twice to confirm that recomputing keeps them correct.